This source file does not match the project's formatting conventions. Two include groups are out of alphabetical order, and the `count` declaration in `MainWindow::rebuildLists` is wrapped differently from how the formatter would lay it out. As a result, running the formatter or a format check flags the file. The file should come out clean under the formatter, with no change in behaviour.

The project headers are listed with "prompts.h" ahead of "programfont.h". The Qt headers are listed with QListWidget ahead of QLineEdit. Neither group is in sorted order, so an include-sorting formatter would reorder both. In `rebuildLists`, the `std::clamp<std::int64_t>` call that bounds `brovin::wholeNumber(sNx->text().toStdString())` between 0 and `kLongestList` breaks inside the call's argument list. The formatter instead breaks after `=` and keeps the whole clamp call on one continuation line. This probably means a wider column limit is in use.

I'll reorder the two include groups and rewrap the declaration to match that output. I won't touch the logic: the clamp bounds, the `QStringList` reserve and the loop stay exactly as they are. Reordering headers only matters if one depends on another being included first. These are self-contained Qt and project headers, so the build is the only check needed. A format-check run should then report nothing for this file. Whether other files need the same treatment is still worth a look.